When a window's content needs more room than the screen offers, the window is laid out at the content's full minimum size. It spills past the screen, and its scrolling parts never take up the difference. Layout should keep to the room the screen's work area actually has. A window that simply has not grown to its minimum yet should still keep that minimum.

Today PlatformWindow exposes Resize, CanvasSize and SetMinSize for sizes. The toolkit can learn how large the canvas is, but not how large the screen lets it become. Layout therefore cannot tell two cases apart. In one, the window is small because the screen is small. In the other, the window just has not been resized to its minimum yet. The clean fix is for each back end to report a room: the largest canvas, in device-independent units, that the work area holds next to the window's frame. Window layout can then cap the laid-out size at that room. Trying to infer the room from CanvasSize alone would mix up the two cases.

The headless back end and any window without a screen need an answer too. A shared infinite size covers them, so taking a minimum against it changes nothing. The GLFW window probably has to measure its frame and monitor work area, and measure again when the content scale changes. SetMinSize should then keep to the room. A test should use a fake window with a 400×300 canvas and content whose minimum is 500×400. It should check that the content is laid out at 400×300 under a small room and at 500×400 under the unbounded room.